On the About dialog, the page text box is always placed at a fixed 290 by 140 pixels at 5, 190 in the client area. Those numbers suit the standard dialog font. When the dialog lays out with a slightly shorter font, as under Wine, the controls below sit higher, and the text box ends up covering the action list and the buttons. The box should keep its usual size when there is room, but it must never overlap the action list or run past the dialog's right margin.

Today show_about_page moves IDC_ABOUT_TEXT to the constant page_box, which is 5, 190, 5 + 290, 190 + 140, whatever the real layout is. Everything else in the dialog is measured in dialog units, so it scales with the font, while this box is in raw pixels. With the standard font the box ends about 5 dialog units above the action list. With a font one pixel shorter, the list moves up, but the box keeps its fixed height and covers the list and the buttons.

I could turn the whole box into dialog units. But the pixel numbers are what the current layout and test expect, so I would rather keep page_box as the preferred rectangle and clamp it to the real layout each time a page is shown. I'll read the action list's window rect, map it into the dialog's client coordinates, and convert a 5-unit gap to pixels with MapDialogRect. The bottom becomes the smaller of page_box.bottom and list.top minus that gap. The right edge is also limited to client.right minus page_box.left, so the right margin matches the left one. The top and left stay as they are. Under the standard font the clamp should change nothing, which keeps the existing look. A small helper, page_box_in, does this, and show_about_page uses its result.

In the test, the exact 140-pixel height check becomes looser. Left, top and width still have to be 5, 190 and 290. The height must be at most 140, and at least 100 so that a collapsed box would fail. The box's bottom must also sit above the action list's top. That means the test also records the list's client rect.